trelvo-convert converts the files it is given strictly one after another. A batch of many recordings therefore takes as long as all the conversions added together, and a machine with several cores sits mostly idle. Users want to ask for a number of files to be converted at the same time, with a sensible upper limit and a clear error for bad values. The result lines and JSON objects must still come out in the order the files were given, so that scripts reading the output keep working.

ParseOptions currently knows --format, --output-dir, --quiet, --verbose and --json, and nothing that sets concurrency. SOptions has no field for it. I will add a --jobs / -j option that takes a value, handled like --output-dir: if value() has already set strError, return false. I parse the value with std::strtol, so I need <cstdlib>. I reject an empty string, trailing characters (*pEnd != '\0'), and anything outside 1 to 256, with the error "--jobs takes a number from 1 to 256". The parsed value goes into options.nJobs, which defaults to 1, so leaving the flag out keeps the serial behaviour. UsageText gains [-j N] on the usage line and a help entry saying that results still come in file order.

Parsing is the small part. The work itself has to run on several threads. I will add a RunRows helper that starts rows in order and stops starting new ones once a stop is requested. Mp4ConvertRows and AviConvertRows take an nJobs argument that defaults to 1. CBatchOutputs replaces WasProduced/Produced with a single Claim call under a mutex, so two threads cannot both take the same output name. The CLI host locks around every row check and every row text read and write, records a start time per row, and holds back finished result lines until the earlier ones are done. The main program still needs checking to make sure it passes options.nJobs through.

Tests should cover a valid -j 4 and --jobs 1, and should reject 0, 257, "abc", "3x" and an empty value. The batch side needs its own tests. Output order must stay the same when a later file finishes first. Duplicate output names must fail for every input after the first. An interrupt must begin no new rows.